The tests for tree evaluation indexes and intervals have grown repetitive. The empty-bound rules have their own test, although they belong in the same table as the ordering rules. Round-tripping two index strings takes two near-identical blocks. Some pair-operation and parse-error cases repeat what other tests already cover, including touching interval ends, which the interval-list tests handle. I want a shorter suite that still pins the same behaviour: ordering, the empty bound comparing false with everything, boundMin/boundMax on an empty bound, text round-trips, refusal of bad input, and multi-level pair operations. That keeps the tests quick to read and cheap to maintain.

The ordering test walks a table of bound pairs, each with the sign of a compared with b, and checks all six operators plus equals and hash. A second test then builds an empty bound and a bound of 1 by hand. It checks that the empty bound is not valuated, that every comparison in both directions is false, and that equals is false. It ends with boundMin and boundMax. Most of that second test is just more table rows with an unusual expected result.

To fold the empty cases into the table I need a third kind of order meaning "every comparison is false". I'll use a sentinel, kNone = 2, because it works with the existing expressions. With order 2, c.order == 0, c.order < 0 and c.order <= 0 are all already false. Only !=, > and >= would wrongly come out true, so I guard those three with an ordered flag. equals also follows c.order == 0, so it reads false without any change. The rows "" vs "", "" vs "1" and "1" vs "" cover both directions and the empty-with-empty case. This relies on the bound("") helper giving an unvaluated bound. That needs checking. If it does, the explicit isValuated check is covered indirectly. The boundMin/boundMax lines stay at the end of the merged test with their comment, since they are not comparisons.

An alternative is a separate bool column or a std::optional order. That would touch every row and every assertion. The sentinel keeps the existing rows as they are.

For BuildFromString, the two blocks differ in the input string and in what they check afterwards, and the text output should equal the input for both "1.25.36-2.36.55" and "1.2-3". So a loop with a text round-trip is enough. I'm dropping the separate getLowerBound/getUpperBound and equals checks on the short form. This assumes the text form is made from both bounds, so a round-trip still catches a misread bound. That is probably true given the "lower-upper" format, but I should confirm it.

In the refusal table I'm keeping between one and five cases per message. For the pattern message I keep "1.2" and "1-2-3". For the number message I keep "-3", "1-", "1..2-3", "a-3" and the overflowing "99999999999-99999999999". For the invalid message I keep "1.2-1.1". I'm dropping "", "1.b-3" and "2-1.9" because they hit the same paths, and the loop still checks both the E_FAIL trace and that nothing changes. In PairOperations I'm removing the four touching-end rows ([1,5] with [5,9] and the half-open variants). I'm rewriting the comment to say the list algebra, touching ends included, is pinned by KuvInIntervalListTest. I should check that those cases really exist there before relying on it. The remaining rows cover the excluded and multi-level ends this test exists for.

The same trimming happens in nearby test files: the expression-context tests move to a fixture that checks live objects in TearDown, and some leaf tests lose redundant assertions. In this file, after the edit, I want to confirm three things: that the merged test's name reflects the empty bound, that every surviving table row still runs all of its assertions, and that the sentinel cannot clash with a real order value, since orders are only -1, 0 and 1.